The Sun view and Sky view pages of the planet assistant plot places for every planet on any date, even when the date lies outside the range of the planet's theory. Those places are meaningless, and nothing on the page tells the user. Planets without a valid place should be left off, and the page should say why. The Events list also has a problem: a row whose text is too long switches to the small font, so eclipse rows look different from their neighbours. Every row should use the list's font, and an eclipse row should still name its kind in full.

Today DrawSunViewPage draws the orbit circles for bodies 2, 3, 4 and 10, the dotted 28-day tracks for 2 to 4, and an icon and label for every body from 2 to 10, all straight from PlanetKeplerApprox. DrawSkyViewPage fills skyObjects at fixed slots: the current places at b − 2, and each of the ten later steps at 8 + (i − 1) + 10·(b − F). The count is fixed at 8 + 10·(L − F + 1). That series has no range of its own, so past a planet's theory it still returns numbers, and the pages draw them as if they were real. BodyNotComputedReason already says whether a body can be computed on a date and why not, and other views use it the same way, so the fix is to ask it before placing anything.

On the Sun view the page covers about a month, so for bodies 2 to 9 I ask at the assistant's date and, if that passes, again 28 days later. Either reason keeps the body off the page. Slot 10 takes body 3's reason, since the comment treats the Earth along with the planets. Circles, track pixels and lines, icons and labels all skip a body that has a reason. For the message I use body 2's reason to stand for the planets' shared theory. When only Pluto is out, its reason goes with its name in front, through a 48-byte buffer. The text goes at the bottom left of the page, just above pageBottom.

The Sky view needs more care, because the fixed slots assume every record exists. I use a running count instead, so skipped records leave no holes, and skyObjectCount becomes that count. I also turn the step loop inside out so each planet's ten steps come one after another. The track joins consecutive records, and with gaps or interleaving it would link the wrong points. PlanetKeplerApprox is then called per planet and per date with the range b..b. A small lambda records the first reason it meets. If everything is skipped, the count is zero and clamping skyHitIndex into 0..−1 would be wrong, so the auto-centring must also require skyObjectCount > 0. The reason is drawn in the small font at the left of the chart's middle, and the font is put back to fontStd afterwards.

For the Events list, DrawEventListItem currently falls back to fontSmall whenever the text passes R − SX(9), then cuts with an ellipsis. I drop the font switch and shorten " eclipse" to " ecl." when the row is too wide. The copy is six bytes including the terminator, and the result is shorter, so it stays inside the buffer. Only text that still does not fit gets cut with \x85. The room also depends on what sits at R. The Moon-phase and eclipse pictures start there, so those rows can run to R − SX(3). Planet icons are centred at R, so those rows keep R − SX(9).

Elsewhere, the row curves of the Mars-size and phase views should likewise draw nothing past the theory. The eclipse form's filter rows and delta-T text are changing alongside, but they are separate matters.

A test should open the Events page at 96 and 192 dpi from 2024 March 5. Over three months that holds a penumbral lunar and a total solar eclipse. Each dated row's drawn cell should match its text's width in the list control's font, within 2·dpi/96. At least two eclipse rows should appear, with no ellipsis, and saying "Penumbral lunar" or "Total solar". For the views, it is worth checking a date outside the theory: no icon for the affected body, and the reason text on the page.